While a refresh holds the disk usage window, clicks and keys aimed at the list or chart wait in the queue. They are delivered once the refresh ends, so they land on rows that have since been replaced and re-sorted. That can open or select the wrong folder. Input made during a refresh should be dropped. Input made afterwards should act at once.

Today ComputeUsage runs with a wait cursor and m_refreshing set. Mouse and key events that arrive meanwhile stay queued and reach UsageList or ChartPanel afterwards. By then the rows came in listing order and were sorted at the end, so the row under the pointer is a different one. A double-click can enter a folder the user never aimed at. Disabling the widgets wouldn't help, since the events are already queued and would still arrive. What I need is a fence: the form owns an InputFence, built in FormCreate with a predicate that matches UsageList, ChartPanel or anything inside them. ComputeUsage gets a scoped guard whose destructor calls dropEarlierInput, so the waiting input is discarded however the refresh ends, early returns included.

FormDestroy resets the fence next to the notifier and before the engine unloads. Keyboard input elsewhere, such as the folder box, is untouched. The test posts press, release, double-click and key events from a calc hook in the middle of the refresh. It then processes events and expects no folder entered, nothing opened and nothing selected, and a later double-click on "dir4" should still enter it. While I'm in here, TFolderSizing holds pointers into the listing, so the listing has to be declared before the sizing in CurrentDirBoxChange to outlive its thread. The fake engine's g_calls is updated from the sizing thread, so it becomes atomic.